When the program exits during a lookup, it writes the results file and the keyword list file synchronously, so the window freezes and stops painting on a slow disk. The window should keep painting until both files are written or a failed write is reported, and only then should the program end.

Today the stop path in KeywordWindow::keepStoppedRun calls saveResults() and then save() directly, both returning bool. The results file already has a queued counterpart, queueResultsSave, which takes the text at once, writes on the write queue, returns a QFuture<QString> and hands back the path through its QString* argument. The keyword list has no such counterpart, so an unload on exit cannot hand both files to the queue. I want to add queueSave for the list, mirroring queueResultsSave. To avoid two copies of the queueing code, I will add listFileText next to resultsFileText and a static queueWrite that takes either file's text and path and is shared by both queued saves.

If listFileText returns nullopt because the file may not be written, the future should probably be invalid. keepStoppedRun already skips invalid results, and it keeps the same order as the synchronous path: results file first, then the list. The unload plumbing and the MainWindow wait are changed in other files. The test should use a stalled queue to check that the window keeps painting, that unloaded comes only after the writes finish, and that a refused results file is reported.